The check tables for the aqueduct design and for the water-surface connection each format their figures in their own way. Cells like "v = 1.616 m/s" or "ΔZ = —" come from two separate copies of the same small formatting logic. The copies already differ: only the design checks can show a percentage without trailing zeros. Any future tweak to how a missing figure, a unit or the "，" separator appears would have to be made twice, and the two tables could drift apart. I want one formatting rule for check cells, used by both tables, so the report reads consistently.

The design-check code keeps a `Figure` helper and a `Join` helper in its anonymous namespace. `Figure` writes the symbol, " = ", and then either the number with its unit or a dash with no unit when the value is not finite. An optional `percent` flag routes the number through `FormatPercent`. `Join` concatenates the parts with "，". The connection-check code has its own private `Figure` and `Join`. That `Figure` calls `FormatElement`, appends the unit only when the value is present and finite, and has no percent option. The `Join` there is character-for-character the same.

The problem is duplication, not a visible bug. Two helpers claim to produce the same kind of cell text, and only one of them knows about percentages. Whoever next changes how a dash or a unit is rendered will probably fix one table and miss the other.

Moving the connection code's copy into a shared utility would be the wrong direction, because it is the weaker of the two. I'll keep the design-check version, since it is the superset. I'll move it out of the anonymous namespace and give it a name that says what it is for, `CheckFigure`, with `JoinFigures` alongside. Plain `Figure` and `Join` are too generic for the `hydraulics` namespace once they are public. The declarations go in the header next to `CheckRows` and `VerdictText`, with the default arguments (`unit = {}`, `percent = false`) moved there from the definition. The header also needs `<initializer_list>`. `Finite` and `FormatPercent` stay private in the anonymous namespace. They are only used by the definition in the same file, so the closing brace of that namespace moves up above `CheckFigure`.

In the connection code, I delete both private helpers and switch every call site to the shared ones. The call sites are `DropCheck`, `RiseCheck`, `ClearanceCheck`, the long-flume row and the bend row. `RiseCheck` passes `Percent(r.ratio)` with a "%" unit but without the percent flag. I keep that call as it is, so the ratio keeps the element formatting it had and doesn't quietly change presentation. Opting it into percent formatting would be a separate decision. The one thing to confirm is that the shared helper's finite-value branch formats through the same element formatting as the old `FormatElement` call. If it does, connection cells come out exactly as before.

Tests should pin down the shared contract now that two tables depend on it. A finite value with a unit should give "v = 1.616 m/s". A missing value should give the symbol, " = ", and the dash with no unit appended. A value with the percent flag should print without trailing zeros. `JoinFigures` should separate parts with "，" and put no leading separator on the first part. It would also help to assert a few full connection rows, such as the drop and clearance cells, both with missing and with present values. That would catch any formatting difference between the old private helper and the shared one.